In the search dialog, pressing Enter while a button has keyboard focus does not press that button. For example, tabbing to "Zavřít" and pressing Enter runs a search instead of closing the dialog, because the dialog's default button wins. This holds whether the box has text or is empty. Enter on a focused button should activate that button, so "Zavřít" closes without searching and "Najít" searches. Keyboard users should get what they point at.

Today TForm_Hledat filters only the key presses that go to ComboBox_Hledat and its line edit. There, Enter is recognised as plain Return, or keypad Enter with no other modifier, and it fires whichever of Button_Hledat and Button_HledatDalsi is the enabled default. When focus moves to a push button, nothing in the dialog overrides Enter. QDialog's own key handling then presses the default button, which is a search, rather than the focused one. That is why Enter on "Zavřít" searches.

I will override keyPressEvent in the dialog. If focusWidget() is a QPushButton, the key is Enter, and the button is enabled, I click that button and consume the event. Anything else goes on to QDialog::keyPressEvent, so Escape and the default-button behaviour elsewhere stay as they are. I could instead have added each button to the event filter. But a single override covers every button, including any added later. The Enter test is needed in both places, so I move it into a small helper in an anonymous namespace and use it from the filter as well. The header needs the override declared. Disabled buttons fall through to the old handling.

A test should tab from the box to Button_Zavrit, with text and with an empty box, and press Return. It should check that the dialog closes and the grid row has not moved. It should also tab to Button_Hledat and check that Return finds the row while the dialog stays open.